A patch run that ends abruptly (power cut, killed process) can leave an original file only in the backup directory, with nothing at the target path. Running the patch again then fails with "no matching source", and the user is stuck. The next run should find the original in the backup whenever the target file is missing, and finish the job.

Today the engine looks for a source in the backup only when the target holds a foreign version. When the target file is absent, it does not look there. The current test pins that behaviour. After a reset leaving only BAK\a.txt with the old content, the run returns kNoMatchingSource and the tree stays unchanged. That is exactly the state a run can leave between moving a.txt into the backup and moving the staged file into its place. So the rule has to widen: a missing target also sends the lookup to the backup. I keep the CRC as the deciding check, so the backup copy is used only if its content matches a known old version.

The test changes with the rule and gets renamed. In the missing-target case it now expects kOk and a.txt holding the new content, with the old copy kept in BAK. A third case, a foreign backup beside a missing target, must still give kNoMatchingSource, so the CRC value still decides. The foreign-target case stays as it is. The new tests that end runs after each step depend on this, because several of those end states have a missing target.